When extracting with several decoding threads, every output file's temporary copy is still created, and later given its final mode and name, on the single thread that finishes entries in order. That thread becomes the bottleneck and holds up otherwise parallel work. The expensive per-file steps (creating the temporary file and preparing it for its final rename) should run on whichever thread decodes the entry. Only the cheap rename should stay on the finishing thread. Creation or preparation failures must still be reported against the right entry, and a file must never appear under its final name before the entry is judged good.

Today `TempFile::Create` duplicates the caller's directory descriptor with `F_DUPFD_CLOEXEC`, then opens either an unnamed `O_TMPFILE` or a named temporary in it. `CommitAs` does everything else in one go: it checks `fd_`, applies the mode, and, for an unnamed file, probably links it to a name (that is where `EEXIST` comes from). It then does `renameat` to the target and discards the file on any error. Because that is one call, the caller can only run it after the entry has been verified, which today means on the finishing thread.

I want to split `CommitAs` at the rename. A new `Ready(mode)` does all the work up to the rename, discards and sets errno on failure, and sets a `ready_` flag on success. `CommitAs` then calls `Ready` only if `ready_` is false, and does just the `renameat`. That way existing callers that never call `Ready` behave as before. The decoding thread can call `Ready` as soon as the result is Ok, the CRC matches and authentication passed, and leave the rename to `Finish`. I could instead call the whole `CommitAs` from the worker. But that would publish files out of order and before `Finish` has had its say, for example on a keep-alive or an overwrite decision. So the rename has to stay separate.

For creation, the job preparation step probably opens the target directory itself, and the worker later creates the file in it. Duplicating that descriptor again would be a wasted syscall per file. So I add `CreateAdopting`, which takes ownership of an already-owned descriptor and always allows unnamed files. `Create` keeps its duplicating behaviour, and both go through a shared `CreateIn`. A negative adopted descriptor still fails at the existing `dirFd_ < 0` check.

`ready_` has to follow the object's state everywhere. The move constructor and move assignment must exchange it with false, and `Reset` must clear it. Otherwise a moved-from or reused object could skip `Ready` and rename a file whose mode and name were never set. In the job code, creation and readying errors are recorded on the job (`createFailed`, `readyFailed`, `fileFailure`) and reported by `Finish`. The CRC verdict moves to `crcOk` so that the worker and `Finish` agree on it.

Tests should cover several cases:
- `Ready` followed by `CommitAs` renames the file without redoing the preparation.
- `CommitAs` alone still works.
- A failed `Ready` leaves nothing behind and reports errno.
- A moved-from object is not ready.
- `Reset` clears readiness.
- An adopted directory descriptor is closed on `Discard`.